When the expected size given to the image writer is too small, a large image gets slower than it should. Once the image outgrows its first reservation, the new storage no longer gets the two-megabyte-page request. Its growth follows whatever the string's own append does. The staging buffer also stays at its first size, so a badly underestimated image spills in many small pieces. A writer whose guess is wrong should recover: the image should grow in large steps, each new allocation should get the same page treatment as the first, and spills should become larger.

Today the constructor reserves the expected size and, where MADV_HUGEPAGE exists, advises huge pages over the aligned middle of the reserved capacity. That advice is inline and runs only once. Spill remembers image_.data(), calls FetchAhead(used), and then appends. If the pointer has changed, it sets fetched_ to the new size and fetches kFetchStep more. So the growth step is whatever append chooses, and the new block never gets huge-page advice. Worse, the FetchAhead(used) before the append was probably aimed at the old allocation's addresses, which the move then wasted. The buffer only grows when a single record is longer than bufferSize_.

I want Spill to grow the image itself before appending. When size plus used would pass capacity, I reserve the larger of twice the capacity and size plus used, so growth is geometric and a huge spill still fits. I then advise huge pages on the new block and reset fetched_ to the current size, all before FetchAhead(used). That way the prefetch lands on the storage the append will actually write, and the separate kFetchStep fetch after a move is no longer needed. To advise the new block I pull the madvise logic out of the constructor into a helper in the anonymous namespace and call it from both places. On systems without MADV_HUGEPAGE the helper does nothing. It rounds the start up and the end down to kHugePage, so a block smaller than one aligned huge page gets no call. Comparing pointers after the append would be a simpler trigger, but by then the growth has already happened on the string's terms and the prefetch has already missed.

For the buffer, each spill while bufferSize_ is below kBuffer doubles it, capped at kBuffer. A record longer than the buffer still gets a buffer that holds it, because I take the max with bytes. That max also covers a zero size, where doubling alone would stay at zero. Whether the starting size can exceed kBuffer depends on the constructor's choice. In that case only the bytes condition applies.

A test should write an image far past its expected size, check it byte for byte, and check the fill rule. The reference check is changing along with this so that it pads only the last part block and copies the whole image only when it decodes, which probably keeps such large runs cheap.